None of the plenta command-line programs, the MPI runner included, can report which release they were built from. Users filing problems or checking an installation need each tool to print its name and release number on request with a `--version` option, then exit successfully.

Today the MPI runner parses its options into the shared ConsoleOptions. When help is set, it prints kUsage on rank 0 only and returns 0 before any simulation starts. The serial console, plenta-stats and sbml2plenta have the same gap. Giving them all one flag backed by a single version macro from a shared header keeps the reported number consistent. The option table in the console parser is the natural place to register `--version` as a flag with no value. ConsoleOptions gets a `version` field to carry the result.

In the MPI entry point I handle `version` right after `help`, in the same way. Only rank 0 prints, so P processes do not write P copies. Every rank still returns 0, so they all leave together. The text is "plenta-mpi " followed by the release and a newline, so it is clear which binary answered. Because help is checked first, it wins if both flags are given. The usage line should list the new option. A test should check that exactly one line comes out, that it has the program name and the release, and that the exit status is 0.